When a request gets no response, `request_worker` leaves the response-header text empty. Callers written against the old behaviour expect a blank buffer of 2048 spaces there instead. The header text should also end every line in CRLF, even when a server sends bare LF. A proxy given explicitly should serve every host, whatever `no_proxy` says.

Today, when the outcome is not ok, `request_worker` clears the body, cookies and response-header slots, and its doc comment says so. Existing callers expect the header slot to hold a fixed blank buffer of 2048 spaces instead. I will have the failure path fill that slot with that many spaces, kept as a named length in the implementation. Body and cookies still clear. I am updating the doc comment to say this. The unreachable-port test should expect `std::string(2048, ' ')` and an empty cookie string.

Two related fixes go in at the same time. The header callback currently appends each line exactly as received. I will strip a trailing "\n" and then a "\r", and append CRLF, so a server that sends bare LF still produces CRLF text. Set-Cookie parsing then sees consistent lines, which a raw-server test with bare LF can pin down. I will also set CURLOPT_NOPROXY to "" so an explicit proxy is never bypassed. The proxy test sets `no_proxy` to "*" and restores it afterwards.